Today, file operations plug into the application core through a bag of optional function hooks on the app context and on the main window. An unset hook silently skips its step, and each call site has to guard against that. I want these cross-layer calls to go through a named service that the document layer provides and tests can swap for a fake. Then missing subsystems are handled in one place and the wiring is easier to follow.

Right now RegisterFileOps fills app().hooks (OpenDocument, AnyDocumentOpen, InitDocumentRegistry, MakeDirectoryPath, AddRecentFile) and mainWindowHooks() (AutosaveAllDocuments, ImportRtfFile, ImportTextFile) with lambdas. HandleFileDrop goes through a helper that returns false for an empty std::function and swallows std::exception. The context is moving to provide<S>()/service<S>() lookups, so the Hooks struct goes away. Drop handling then asks for a DocumentService and returns 0 when none is registered. It calls open, importRtf, importText and addRecentFile directly. A per-method null check would be the other way, but one absent-service check is simpler.

In the file-ops test, the registration check that asserts every hook is set no longer has anything to inspect, so I drop those QVERIFYs. The loop that checks menu commands are available stays. The other tests switch to a fake document service whose onOpen, onImportText and similar members they set. The drop test should still show that a null onImportText stops processing at the first .txt file.